Copying a whole frame through the SIMD path still goes row by row. For every row the converter is called once and the row pointers are advanced. This holds even for the 32-bit no-alpha formats and the YUY2/UYVY packers, which do not depend on the row phase. Unstaged whole-frame copies in those formats should convert the frame in one pass. The output bytes must stay identical on every path, including copies that write upward with a negative pitch.

Today the converter set only records that a converter is phase_free. The row walk uses that to swap the phase once at the end instead of after every row, but it still calls the converter per row. For RGB32 without alpha, both row phases hold the same bias words. Yet SlotSimdRgb32 does not set phase_free, so the walk treats it as phase-dependent. I am widening the meaning of phase_free to "output does not depend on the phase". Then RGB32 qualifies, and the packers already set it. I am adding an optional rect_routine pointer to the set that converts a rectangle of rows in one call. Install and SlotYv12 have to clear it, so it cannot leak into another format.

CopyAllRows should take the rectangle route only when the set is unstaged, row_routine equals converter (so no two-line doubling), and the walk is not grayscale. The rectangle is built from the context: pitches come from each advance plus the row width. Chroma is shared between two rows when cr_advance[0] equals minus the chroma width. Negative pitches must work.

Tests need to pin down two things. A negative-pitch copy over an odd width on the table and vector paths, for RGB565, YUY2 and UYVY. And the all-blocks copy matching the whole-frame copy on the table path, the SIMD path's plain loops, its SSE2 loops and the processor's best loops.